A printed draw record today tells a reader who was drawn, but nothing on the paper lets anyone check, later and against the data file, that the file still holds the rounds as they were printed. Nor can a supervised panel be re-derived from the paper alone. The printed record should carry compact, machine-readable verification data for every round of the project. The verify tool should then accept that text and report each field where the file now differs, and any supervised round whose printed numbers no longer give the printed panel. Rounds added after printing should be reported as notes.

The verification code already checks projects and whole files: VerifyProject and VerifyDataFile look at what is stored. Nothing ties a printed record back to the file. ProjectRoundsText and DrawRecordOf render rounds for people to read, with types, times and names. That is not a form a program can parse back, and it leaves out things a checker needs, such as the candidate-list hash, the revealed bytes and the requested count. I want a small line-based format that I can both write and read in one place, so the writer and the checker cannot drift apart.

I'll build each round's fields in one helper, roundFields, and use it on both sides. It gives the round number, the type, the candidate count, CandidateHash of the candidate Ids, and the seed (empty if none). Then come the supervised commitment, supervisor number, revealed bytes as hex and public number, taken from a default SupervisedSeed when the round is unsupervised so those fields come out empty. Last are the requested count, the drawn Ids and the confirmed Ids. The drawn Ids are the picks mapped through candidateIds, plus rolledId for rolling rounds. RecordVerificationText writes a tag line, a "P|" project line and one "R|" line per round. CheckRecordText recomputes roundFields from the loaded round and compares field by field, skipping the number, which is the key. That way a mismatch can name the field, using a parallel table of labels. This beats hashing the whole round, which would only say "something changed".

Fields are joined with '|', so the escaping has to cover '%', '|' and newline. The order matters. I escape '%' first and unescape "%25" last, so a literal "%7C" in an Id survives the round trip. I should also look at whether the header comment, which mentions only '%' and '|', ought to mention the newline too. The reader normalises CRLF and trims the text, since it may come back from a scanner or a pasted file. A line that does not start with "R" or does not have exactly 13 parts is reported by its line number and skipped, rather than aborting the whole check. A wrong tag, or a missing "P|" line, means the text is rejected outright. A project that is gone from the file also produces a single problem.

For supervised rounds, comparing with the file is not enough, because the file could have been changed consistently. So I rebuild the seed from the printed numbers alone, derive the key with SupervisedKey over the printed hash, and get SupervisedOrder for the printed candidate count. I flag a problem if Commitment of the printed revealed bytes differs from the printed commitment. Then I take the first printed-requested entries of that order and map them through the file's candidate Ids. This is done only when the sizes agree and the round is not a reserve round, probably because a reserve round's drawn set does not follow that order directly. The result must equal the printed drawn list.

The notes output is optional. Rounds in the project that were never printed are only worth telling, not a failure. Elsewhere, ProjectRoundsText should append this data under a label naming kestrune-verify --record when the project has rounds, and the printed record gets the text for its QR code. The command-line tool still needs the option wired up.

Tests should pin down several things. A project written out and checked straight back should give no problems and no notes. Altering a confirmed Id or the seed in the file should yield a message naming that field. An Id containing '|', '%' or a newline should round-trip. A round added after printing should land in the notes. Edited printed revealed bytes should trigger the commitment message. A malformed line should be reported by its number.